The player core's hidden window still takes raw window messages: codes numbered from WM_APP with meaning packed into wParam/lParam. Worker threads, audio callbacks and tests therefore post magic numbers. The window should instead receive typed notices, each handled on the main thread in queue order, so that senders and handlers agree on what a message carries.

Right now TOVWndProc derives from orvanta::TMsgWindow and routes everything through a private PlayerWndProc, which returns false for a message that is not ours. Callers reach it with PostEngineMessage and a numeric kind. The mic test, for example, posts 0x8000 + 0xD7 with wParam 1 to mean "voice on". Nothing ties that number to MicVoice(bool) except convention. The playback engine and network stream are moving to typed notices registered with On<T> on TMsgWindow and posted with PostNotice or PostEngineNotice. The player window should follow, with its notice types collected in player_notices.h, so PlayerWndProc and its message-ownership check go away. OutputConnectResult and MicVoice stay as the handlers the notices call.

The header comments need updating too. Audio callbacks still go through Handle() but now call PostEngineNotice, which is lock-free. Other code posts to the object with PostNotice, and handling keeps queue order. In the .cpp the handlers need registering in the constructor. Every sender of the old codes has to be found and converted to a typed notice. Tests should check that a TMicVoice{true} notice leaves StreamMicAtt at 0 while the button is off and gives -15 once it is on.